The reference-data generator reads its source files (the JSON arrays, nav.dat, the aircraft-type CSV, tzdata's iso3166.tab and zone.tab, dump1090's flags.js) in a mix of ways, and a failed read just says "cannot read …", sometimes without the directory. A path that is a directory, a FIFO, unreadable or absurdly large is either misreported or, in the worst case, waited on forever. Sources should be read the way the other tools now read their inputs: they either load whole or fail at once with the path and the actual reason. The optional tzdata spellings should stay optional.

Today the tool has two reading paths. ReadJsonArray opens a QFile and calls readAll, and everything else goes through ReadFileBytes, which only reports true or false. Each caller then throws its own message: "cannot read " plus the path, or in MakeDaylightCountries just "cannot read iso3166.tab" and "cannot read zone.tab", which drops the zoneinfo directory. None of these says why the read failed. QFile will probably open things that aren't regular files, so a FIFO given as a source can block in readAll. A directory can end up as an empty buffer that only fails later, as a JSON parse error or as missing data.

The project already has a shared input reader in platform/InputFile.h. The globe layer loader and the geodata tool are moving onto it. Their comment spells out the intent: a directory, FIFO, unreadable or oversized file gets named as such, instead of being waited on or treated as missing. This tool should behave the same way, so I include that header and drop QFile. I add one local helper, ReadSource. It calls ReadArgFile, throws std::runtime_error with the returned error text when that text is non-empty, and otherwise returns the bytes.

I use ReadArgFile here rather than the ReadInputFile-plus-prefix pattern that ReadSourceFile uses in the geodata code. These paths come from the command line, and the argument variant probably phrases its error around the path itself. That is why I don't prepend "cannot read". I should check that its message really names the path. If it doesn't, the zone.tab and iso3166.tab errors would lose the location the old messages at least partly gave.

ReadJsonArray, the nav.dat read in MakeAirports, ReadTypes, both tzdata reads in MakeDaylightCountries and the flags.js read in MakeModesBlocks all become a single ReadSource call. In MakeDaylightCountries I keep the one std::string text and reassign it for the second file. For the JSON, I wrap the bytes with QByteArray::fromRawData instead of copying them. That holds up because bytes outlives the fromJson call, and the parsed document doesn't point back into the buffer. The parse-error message built from error.errorString() stays as it is.

One read is deliberately optional. In RunMakeRefdata, iso3166.tab is consulted only to add tzdata's spellings of Mode-S country names. Missing tzdata must not abort the run, so there I call ReadInputFile directly and use the file only when the returned reason is empty. On failure the block is skipped, as it was when ReadFileBytes returned false. This also matches the optional tab read in the geodata tool's CountryNames.

For tests, I want each required source, when given as a missing path, a directory, a FIFO or a file over the size limit, to fail promptly with an exception whose text names the path and the specific problem. The FIFO case in particular must not hang. A valid JSON array, nav.dat, CSV and flags.js should produce the same rows as before. A zoneinfo directory without iso3166.tab should still let RunMakeRefdata go on to the later steps rather than fail at the optional spelling pass. MakeDaylightCountries, by contrast, should report the full path of whichever tzdata file is absent. I should also check whether any other caller in this tool still uses ReadFileBytes and whether that helper is now unused.